The "shell" directory has become a catch-all. Editor code such as the code window includes shared utilities, platform picture helpers and editor-only text command headers from "shell". This hides the real layering and ties editor code to the application shell. Each header should live in the layer that owns it: base, platform, editor or app.

The code window's source pulls options_validation, assistant_help, global, ui_hooks and ui_shell from "shell/". It also takes ui_picture_cache and ui_text_commands from there, while registry already comes from "base/". Those shared headers belong in base. ui_picture_cache is a platform-level UI helper, and ui_text_commands is editor functionality. So I'm moving each header to its owning layer and repointing every include that uses it. For this file that means base/ for the shared ones, platform/ for the picture cache and editor/ for the text commands. I keep include paths explicit and relative to the source root instead of adding "shell" back as an include directory. A compat forwarding header would only hide the dependency again.

Many other sources need the same edits, including the tool window, line zoom, welcome and update code. The moved ui_documents and text command sources need it too. The build files probably also need to list the moved sources under their new directories. The real check is a clean build with no stale "shell/" include left for a moved header. The headers that stay in shell, such as ui_dialogs and frm_welcome, should still resolve.